The "Voortgang" (progress) field in the task editor takes any text. A value such as "99.6" is quietly rounded and saved as 100, so what the user typed is not what gets stored. Progress is a whole percentage, so the field should take digits only as the user types. Letters, minus signs, decimal points, commas and spaces should never appear in it. A number outside the valid range, such as 150, must still be typeable, and saving it must show the existing progress range message. A field left with no digits must be refused with that same message.

Today the progress field in the task editor is a plain QLineEdit whose text is only interpreted on saving. The creation test types "99.6" and expects a stored progress of 100, so the save path reads a fractional number and rounds it. Non-numeric input such as "veel" gets through typing and is caught only at save time with MessageKey::progressRange. The field itself never steers the user toward a whole percentage.

I want the field to hold digits and nothing else while typing, and leave range checking to saving. The obvious tool is a QIntValidator bounded to the valid range, but it does the wrong thing on both counts. It accepts a leading plus sign, and it blocks or muddles typing a value beyond the upper bound, where I want "150" to stay visible and get the range message on save. A validator or filter that allows only the characters 0 to 9, with no bound, gives the behaviour I want. Keystrokes like "a1b2c" leave "12", "-5" leaves "5", "7.5," leaves "75", and " 4 0 " leaves "40". The save-time check stays where it is and keeps producing progressRange for anything out of range or empty.

The edge cases follow from that. Letters only leave the field empty, and an empty field must still be refused with progressRange rather than read as zero. I'm renaming the existing data row to "progress typed as letters" because the failure now comes from an empty field, not from a failed number parse. The "100.4" row keeps its expected message: with the point dropped it becomes "1004", which is still above the range. The creation test switches to "75" and expects 75, since a fractional value can no longer be typed and the rounding case no longer exists. Whether the save path still needs its double parsing and rounding should be checked; an integer read is probably enough once the field holds only digits. Pasted text containing other characters should get a look too, so it cannot slip past the restriction.

A new data-driven test pins this down. It opens the editor on the "Planning" task, clears the progress field and types each input. It checks the text the field shows, then presses Return and compares the error line with the expected message. When there is no message, it checks that the stored progress equals the shown digits as an integer. That covers what typing does to the field, that range errors still surface on save, and that accepted values reach the model unchanged.